In the merge settings, a grid's column count is set with a spin box that reads "열: 자동" at 0 and accepts anything up to 9999. It looks and behaves unlike the layout, fit, rate and sound rows beside it, and it invites values that make no sense for the clips on hand. The count should be picked from a short menu like its neighbours, with automatic first and then sensible counts.

Today SettingsColumn builds `columns_` as a QSpinBox with a range of 0 to 9999, a special value text for 0, and a frameless style of its own. It reports through valueChanged, and refreshMergeRows pushes the model's value back under a QSignalBlocker. The other rows are ChoiceButtons, so I will make the columns row one too, with choices "열: 자동", "열: 1", and so on. Its `chosen` index then maps straight onto `MergeSettings::columns`, and refresh becomes setCurrent plus setText. I need a bound on the list. I will offer up to the number of clips listed, but at least 4 and capped at 64. I also have to reach `mergeSettings().columns` so that a larger count set on the command line still shows as a chosen entry. I build the choices lazily so the bound follows the clip list. The accessor is renamed to `columnsMenu()` returning a ChoiceButton, so the header, the benchmark's change list and this test all lose QSpinBox.

The test should choose the columns through the menu the way a user does. It should check that the model, the visibility on grid only, the order text and the tiles follow. At the end of each grid row it should choose index 0 to return to automatic.